The fuzz harness for page drawing feeds the PostScript writer, but printing can now place included EPS pictures. Those pictures are read from files, and the harness never reaches that code. Any page that places a picture should exercise picture reading and wrapping too, so that hostile picture bytes cannot make printing hang, grow without bound, or write out of range.

Today the harness builds a PostScriptWriter when bit 0x80 of the settings byte is set, marks the request as print, and draws the page into it. It never gives the writer a way to read pictures. So when a page item asks for a picture, the writer probably finds no file, records the name as missing and returns early. The EPS parsing, the bounding-box search and the wrapping are never fuzzed. I want to hand the writer a reader through setPictures. The obvious choice is to return the fuzzer's own bytes for every name. That way one input serves as both the page and the picture file, and I need no split format that would weaken the corpus.

The mirror flag also has to be fuzzed. I take it from settings bit 0x01 so both wrapping paths get run. That needs <optional> and <string>, and the header comment should say each picture reads the same bytes. Building the string copies the whole input on every call. That is acceptable here, and a page with many pictures will stress the output growth the harness is meant to catch.